A typed text goes out exactly as entered in the send field. There is no way to have Send add a line ending (CR, LF or CRLF). There is no way to enter control bytes such as \r, \t or \xNN. Sent texts also cannot be recalled for resending. Many serial modules expect a terminated command, so people want a line ending they can choose and cycle during the run. They also want optional escape reading and Up/Down recall of what they sent.

Right now the queue carries plain strings. PressSendBtn appends the field's text, the worker takes it with takeQueued, and writeData encodes it with EncodeForSending. If the result is NotOnePacket, writeData posts a warning, and otherwise it writes the bytes and reports them. A plain string can't say whether the line ending and escaped bytes were already applied, so I'm moving typed texts through the channel as TypedText. That value holds what Send built, and bytes() gives what went out for postSendResult. Because of this, SendChannel's append, takeQueued and the deque change type, and the writeData signature changes too.

The refusals move to the main thread. sendTypedText checks the text when Send is pressed and leaves a refused text in the field. That beats the worker warning after the field is already cleared. So the worker now just returns on any result that isn't Ok. That includes a text the data format can no longer carry because the format changed while it sat in the queue. Emptiness is now checked on text.pieces rather than on the string.

The key commands move to the typing file so they can add F4 and Up/Down next to F3. The toolbar gains the ending button. Tests should pin down three things: the toolbar reads "[EOL none]" by default; a text refused at Send stays in the field; and a queued text whose format changed writes nothing.